When a text-format network file fails to load, its line messages read like "(line 3) : ERROR: ..." or "ERROR: Line 2 : UNKNOWN CHARACTER" and do not say which file they came from. A program that loads several networks cannot tell from its error log which file was bad. The XML reader's messages already name the file. The other readers (.vrx, .net, .dne), and their lexical analyser, should name it the same way. Text read from memory has no file and keeps the plain form. Existing message checks should not depend on temporary file paths.

Today a reader's line message carries only the line number in its prefix, so the log shows where in some file the problem is but not which file. The XML reader already puts the file into that prefix. I want the .vrx, .net and .dne readers, and the lexical analyser they share, to do the same, in the form "(line N while loading PATH) : ..." and "ERROR: Line N while loading PATH : ...". When the text comes from memory there is no path, and the prefix stays as it is now.

Putting the path into every message breaks the many tables that compare exact message text, because the tests write into temporary paths. I don't want to rebuild each table around a path. The shared test header gets a helper, MessageAt, that removes the " while loading F" part from either prefix form. LoggedMessages, LastLogged, Logged and LoggedOrFolded all go through it, so the existing expectations keep working for a file of any name. In DamagedFilesTest one check still calls errorLog.GetMessage(0) directly and compares the result with damaged.message. That check has to use MessageAt(0) too, or it fails as soon as the readers name the file. The file name is then checked only in tests whose point is the file name, and those read the raw entry.

The new test, ALineMessageNamesTheFile, writes a damaged file for each of vrx, net, dne and xml03 and reads the first raw entry. It checks two things. The text from the first ") : " onward must equal the known cause, such as "ERROR: Node [A] : TYPE missing, node left out". The entry must also contain " while loading " + path + ") : ". Including xml03 holds the XML reader to the same form, so the readers stay consistent. A separate case feeds a stray control byte into a .net file and expects exactly "ERROR: Line 2 while loading PATH : UNKNOWN CHARACTER". This pins down the lexer's other prefix shape and the whole string, not just a part of it.

There are edge cases in both the test and the helper. The test looks for the first ") : ", which assumes the temporary path does not itself contain that sequence. That is probably true of the test directory. MessageAt searches backward from the tail for " while loading ", and it only strips when the entry starts with the expected head, so messages that are not line messages pass through unchanged. The readers themselves still need a look. Each one must be able to tell a file from in-memory text, so that memory reads leave the prefix unchanged and the existing in-memory tables keep matching without help.